When I give a cut feature its own colour, that colour should end up on the walls the cut made, in the exported part file. This covers flat walls and round ones, and applies whether the cut goes through the board or through a block. No other face should take it. A later cut with no colour of its own must leave the earlier cut's walls as they are, and its own walls should show the part's colour. This matters because the colour a user gives a slot or pocket should still be there in the STEP output.

The StepWriter tests already cover face colours: a face with its own colour keeps it in the part and in a recoloured assembly. Nothing yet pins down a colour that belongs to a cut feature. Such a colour has to be traced to the faces that cut created. A cut has no faces of its own to colour, only the walls it leaves in the body. Those walls include cylindrical ones from arcs, not just planes. A later cut also rebuilds the body, so the earlier walls have to survive that step and keep their colour. Exactly where the writer looks up this colour still needs a look.

The test I want uses a red 2 × 1 × 0.5 block. A green slot, two lines and two half circles, is cut through it, and then an uncoloured round hole. I read back the face colours of "Slotted" and expect exactly four green faces: two flat walls and two round ones. There should be at least seven red faces, the block's six plus the hole's wall. I use "at least" because the hole's wall may come out as more than one face. There should be exactly two colours in all, so nothing else picks up green and the uncoloured hole does not remove the slot's colour.

Alongside this, a cut through all that reaches no body currently returns Record with the failed flag false and an empty message. That happens whether the bounding box is void or the reach length is not positive. I make it fail with "The cut removes no material", as other cuts that remove nothing do. That is probably also needed so that a cut that made no walls is never treated as a success that carries a colour. A BoardCut test covers a part with no body and a cut running downwards away from a plate, and checks that the plate's volume stays unchanged.